Typing an asset's description into the Description box and pressing Retrieve by its access key loads nothing. The box completes the text but has not chosen the entry yet. Retrieve should load the asset whose description is shown. If no asset has that description, it should say so on the status line rather than doing nothing silently.

Right now cmdSearch_Click reads picker_->chosenAsset(), and Search does the same. Both look only at the combo's current index. QComboBox completes typed text inline but only commits the index on Enter or when focus leaves the box. Alt+R does not move focus, so the index is still -1 or points at an older entry. Retrieve then falls back to the Asset ID box or returns without a word. The picker gets shownAsset(), which prefers the current entry while its text matches and otherwise does a case-insensitive findText on the trimmed text. With that, two assets sharing a description still resolve to the one the user picked.

In cmdSearch_Click, a save can blank the search band. So I capture the shown asset and the box's currentText before AskSaveChanges. After the save I restore the index, then setEditText the captured description, so Search sees exactly what the user typed. Search adds a "No asset in the list is described as" message when the text matches no entry and the Asset ID box is empty. Tests should cover typed-but-uncommitted text, a mismatched current index, an unknown description, and a save before the retrieve.